When two records with the same key are merged in the reference tree, their 4-byte counts are added as signed 32-bit integers. A sum past the int32 range is undefined behaviour. Merged counts should wrap around as ordinary 32-bit values do, giving defined results on every compiler.

In the merge path of CReferenceTree, the modes 0, 1 and 999999999 treat the whole record as the key and return without touching the count. COMPARE_TEXT_IGNORE_TAIL returns from ReadTail at offset 8. For every other mode, the code reads the last four bytes of the existing node's m_Data and of the incoming record and adds them as int32_t. It then memcpys the sum back into the node's tail. If the two counts together go past INT32_MAX or below INT32_MIN, that signed add is undefined behaviour. In practice it may wrap, or an optimiser may assume it cannot overflow.

I am not going to widen the field or saturate, because the tail is a fixed four-byte slot. The intent is that counts behave like the int32 they are stored as. So I cast both operands to uint32_t, whose addition wraps by definition, and convert the result back to int32_t. That conversion is implementation-defined before C++20 and modular from C++20 on, so I should confirm which standard the project builds with. The bytes written are the same two's-complement pattern either way, and nothing else needs to change. A test should merge records with counts INT32_MAX and 1 and expect INT32_MIN in the tail. It should also check that two negative counts wrap the other way, and that small counts still sum normally.